When the solver hits its iteration limit before reaching its tolerance, the calculator still prints a number as if it were exact. For example, type 3 with 3=57 and 7=21,1 gives a surface of about 21,2 °C, but nothing says the result is approximate. JSON output should say whether the calculation converged and, if not, give a readable reason. The plain messages line should carry the same note, and the run should still succeed. Separately, passing --object without --protocol should be refused with a message saying it must go with --protocol.

Right now JsonText writes the whole-result values, the norm block under SP 61 and the optional trace, and says nothing about convergence. MessagesLine only joins the events, with "Ошибка: " in front of errors. The convergence state of the whole result sits in result.whole.convergence, and I can ask it Settled(). I plan to always emit a "converged" boolean, so a consumer can read one key instead of checking whether it is missing. I add a "not_converged" array of texts only when the result is unsettled. Both outputs should share one helper, UnsettledTexts, that turns the convergence state into Russian sentences. The helper probably uses the tolerance from engine/method_constants.h, since the text quotes "0,00001 м". In MessagesLine I append those texts with the same " | " separator the events use, so an empty line does not start with a separator.

I am not turning non-convergence into an error or a non-zero exit. The number is still useful, just approximate, so the status stays 0. For tests, the existing type 5 case should now show converged true. A new case, type 3 with 3=57 and 7=21,1, should pin down: converged false, exactly one not_converged entry containing "не достигло точности 0,00001 м", and surface_temp_c near 21.22. I also add an argument case where --object without --protocol fails with "go with --protocol". That check lives in the argument parser, which I still need to look at.